The main window has no menu bar. Everything goes through the buttons on the fixed form. That leaves no home for tools that don't fit on the form, such as the new date-difference calculator. It also gives no keyboard shortcuts like Ctrl+Q or F1, and no About box. I want a conventional File / Tools / Help menu bar above the form, with the usual shortcuts and F10 to reach it. The form must keep its exact design size and layout below the bar. Colours, fonts and the position where table windows open must look unchanged.

Today MainWindow parents every top-level control straight to `this`. ApplyDesign pins the whole window with setFixedSize to the form's twip dimensions converted to pixels. The Start callback paints `this` with the back colour, fore colour and Arial. A menu bar cannot go into that window without something changing. Either it would overlap the top controls, whose coordinates start at about 110 twips, or I would have to shift every Make call down by the bar's height. The bar's height depends on style and platform, so that offset can't be known up front.

So I want the form to keep its own coordinate space. I'll create a plain QWidget formArea_ and parent all the top-level controls to it instead of `this`. The frames' children keep their frames as parents. The window then gets a QVBoxLayout with zero margins and spacing. The layout gets menuBar_ through setMenuBar, formArea_ as its only widget, and SetFixedSize as its constraint. The fixed size moves onto formArea_, so the form keeps exactly its design size and the window grows by whatever the bar needs. This is better than shifting every coordinate, and better than turning MainWindow into a QMainWindow, which would restructure far more.

Anything that styles the whole window now has to style only the form area, or the menu bar picks up the form's colours and fonts. SetPointSize, SetFormBackColor, SetControlsForeColor and SetControlsFontName all need formArea_ as their target. TableWindowPalette should return formArea_->palette(), because the window's own palette no longer carries the back colour. TableWindowPosition uses fraOutput_->y(), which is now relative to formArea_ rather than the window. The table windows therefore open where they always have, ignoring the bar's height. I'll keep that and document it in the comment.

The menu itself comes from BuildMenuBar, called after BuildControls and before ApplyDesign so the layout can take the bar. File > Quit (Ctrl+Q) and Help > Help (F1) should behave exactly like the buttons, including being inert when a button is disabled. So they call click() on the button's QPushButton rather than calling the controller directly. Tools > Date difference (Ctrl+D) calls the public std::function openDateDifference when it is set. I'll also expose ToolsMenu() so other windows can add entries. The online-manual link logic currently sits in a lambda inside eventFilter; I'll lift it into an OpenLink member so the label and the Help menu share it. F10 needs an explicit QShortcut that focuses the bar and activates the File menu. ShowAbout builds a QMessageBox from AboutText and the maker address. It uses plain-text format because the address is read from the program text file, not written by us.

Edge cases: programText may be unset, so both OpenLink and ShowAbout fall back to an empty QString. The window must still not be resizable, which the SetFixedSize constraint gives us. Tab order is built from tabIndex_ and shouldn't change. The header needs the new members, the forward declarations, and the accessors MenuBar, ToolsMenu and FormArea.

A test should activate the main window and press Ctrl+D. It should check that the date-difference window opens, driven by the hook, and that its results follow the main window's input. It should also confirm that the form area still has the design size beneath the bar.